When a device throws while being locked or unlocked, nothing pins down how the drive reacts. It should answer False, leave its lock level untouched, and write the exception's message to the program log rather than let it escape. The in-memory test drive can already be made to fail or throw on lock, but its unlock always succeeds, so the unlock side cannot be exercised. Separately, writing a byte into a sector that cannot be read has no check on the exact error text. Both behaviours need tests so that later refactoring cannot quietly change them.

MemDrive's `_Unlock` just counts the call and returns true, whatever lock mode is set. Only the lock side can be driven into failure. I want `_Unlock` to follow the same `lock_mode_` switch as locking: throw a runtime error "device busy" in Throws mode, and otherwise return whether the mode is Ok. Then a single drive can fail on lock, succeed once, fail on unlock, and finally succeed again. The existing lock-nesting test sets no mode, so it should still see success, though that is worth a quick check.

The new test needs a real log file, so I'm basing its fixture on LogFolder from the log fixture header. Its TearDown calls `Reset_Drive_Globals` before handing off to the folder teardown, because the test switches the write mode to direct. The sequence is: lock while throwing gives False with level 0; lock in Ok mode reaches level 1; unlock while throwing gives False with level still 1. The log file should then hold exactly two entries, "Lock error: device busy" and "Unlock error: device busy", in that order. A final Ok unlock returns the drive to rest. I still need to confirm that `Lock` and `Unlock` really catch the exception and use those prefixes. If they don't, they need that handling.

In the unreadable-sector test I'm also adding `PutByte(1030, 1)`. It should raise ENotifyException with "Error 23 retrieving sector buffer 2 on MEM: (VQ#2789". I'm comparing the whole string the drive produces today, tag included, rather than just the exception type. A looser check would let the message or its tag drift without anyone noticing.